While a long card operation (backup, restore, update prompts, initialize card) runs, the window is meant to stay responsive to the system so it is not reported as hung. Then a close request, a posted button click or the About item from the system menu can reach the dialog. That starts a second operation inside the first, or tears it down halfway. Such commands should be ignored until the operation ends.

Every card operation goes through UtilityDialog::Run, which builds an OperationContext and calls the operation synchronously. Once the window is pumped at the operation's paced steps (the new KeepResponding on the window interface), anything queued other than the user's input is dispatched right away. That includes OnCommand, whose switch dispatches Select, Backup and the rest, and OnSysCommand, which shows About. Nothing stops those handlers from starting another operation while one is already running.

I'll keep an operationRunning_ member that Run sets before calling the operation. A small local struct clears it in its destructor, so the flag resets on every exit path, including an exception. I'm not disabling each control, because messages posted from outside would still get through. Instead OnCommand and OnSysCommand return early while the flag is set, which means a close or About during an operation is simply dropped. The header exposes operationRunning() so the window can refuse to close and device changes can be held. Tests should check that a command sent during an operation does nothing and that the flag is clear after the operation returns.